Loading engine state (a preset or host-restored session) can silently undo a host parameter write that happens while the state is being read. Today the sound settings are read from the stream into a copy taken at the start of loading, and that copy is then published whole. Any value the host writes between that copy and the publish is lost, even if the stream does not cover that value. Loading should leave any value the stream does not set as it was last published, and host writes that arrive during the load should be applied after it, not dropped.

Right now readState takes a copy of the sound with getSound() and of the engine fields with currentEngineFields. It runs StateSections::read into those copies, then reads the controllers, sets the stored name, and builds the velocity curve from the sensitivity read. Only after all that does it enter the RenderHold and editDraft and assign draft.sound = next. The snapshot is stale by then. A host write that lands between getSound() and the editDraft is overwritten by the old value, even in a field the stream never touches. The reading happens outside the writers' gate, and that is the cause.

I still want the property that a refused stream leaves the engine untouched, so I can't simply move the only read inside editDraft, because validation has to finish before anything changes. My plan is to save the reader position as sectionsStart and do a first pass of StateSections::read into scratch copies, only to consume and check the stream so the controller section that follows can be read. Then, inside editDraft, I copy the reader from sectionsStart and read the sections again, this time straight into draft.sound with fresh fields and storedModel taken just before. Values the stream leaves out keep what is in the draft, host writes made during the read wait on the gate, and the velocity curve is built from draft.sound. The result goes back into next so that lfoSync and the later code still see the published sound. This depends on the Reader being a cheap copyable cursor and on the second read giving the same outcome as the first. Context may be changed by the first pass, so I need to check that reading twice with the same context is harmless.

A test should write a parameter the stream does not cover, racing with or just before the load, and check that it survives. It should also check that a refused stream still changes nothing.